The rendering classes TComputePass, TPicture and TGLFunctions carry a "T" prefix that the rest of the code does not use; other types such as Scene, Buffer, CloudCache and CloudLoader are unprefixed. The names should follow one convention so the code reads consistently, with no change in behaviour.

This header declares TComputePass. It has a static Make that takes a const TGLFunctions reference and returns null where the context lacks compute shaders. It has a private constructor and holds a const reference to the function table in gl_. Neighbouring types like Scene, Buffer and Transform carry no prefix, so the T stands out. The fix is a plain rename to ComputePass and GLFunctions. The alternatives would be adding a namespace, or leaving an alias for the old names. I don't want either, because the point is one naming style, and a leftover alias would keep the old spelling alive.

The rename cannot be confined to this header. The compute pass source has to follow, including its Program helper, and so do the function-table header and source. TPicture should become Picture in both its files, and the class that holds picture_ in a unique_ptr needs updating too. Where the shorter qualified names reflow the out-of-line parameter lists, I'll rewrap them for the new width. A clean build plus a search for any remaining TComputePass, TPicture or TGLFunctions is enough of a check. Behaviour, including Make's version and extension checks, stays the same.